The shared blur test helper can cap the buffer size but cannot cap the number of level slots. Because of that, the test for too few level slots builds its own ZblurFilter by hand. The helper should accept a slot cap too, so that test and future ones can reuse it instead of duplicating the setup.

Right now run_blur builds a ZblurFilter over a source image and a depth image. It fills the output with 0x3C, sets buffer_limit, renders, and returns the status and tile count in a BlurRun. The test TooFewLevelSlotsFailInsteadOfOverrunning needs to set slot_limit, and the helper has no way to pass that. So the test carries its own render lambda and its own output images. I'll add a trailing int32_t slot_limit parameter that defaults to 0 and assign it to filter.slot_limit next to buffer_limit. Putting it last, with a default, keeps every existing call unchanged. From the test's uncapped run, 0 probably means no cap, the same as buffer_limit's default.

The slot test then calls run_blur(host, source, depth, s, 0, 2) and expects outOfMemoryError with no live blocks left. It calls it with 5 and expects noError, and the output must match the uncapped run channel by channel. It now reads pixels through the .output member of the BlurRun.